The .ls reader takes in every line whole, however long it is, before it looks at it. A file with one huge line, or an endless stream with no newline, therefore fills memory before the length check on the axiom or a rule can fail. A read error in the middle of the file is also treated as the end of the file, so the run quietly goes on with missing rules. When the file cannot be opened, the message gives no reason. The reader should keep to the rule-length limit while it reads, stop on read errors, and say why an open failed.

Today `readLsFile` opens the file with a `unique_ptr` around `fopen`. Each header and rule line goes through `readLineSkippingComments`, which calls `readLine`. That function appends every character up to the newline into a `std::string`. It drops '\r' and ignores everything after a NUL, but it never stops early. `firstToken` then cuts out the first token, and only after that does `readAxiom` compare the size against `kMaxRuleLength`. So the limit is applied after the whole line has been buffered. A file with a multi-gigabyte line, or a pipe with no newline, grows the string without bound. The three header readers have the same problem, because `sscanf` runs on the full line.

The second gap is errors. `readLine` treats `EOF` from `getc` the same whether it means end of file or a read failure. `readRules` then sees empty tokens, skips them, and the run continues on a partly read rule set. The open failure has the same weakness: `fatalError("Cannot find file ...")` says nothing about why, so a permissions problem looks like a missing file.

I want to read with a bound instead of checking afterwards. Header lines only need their start for `%f`, so `parseHeaderLine` reads just the start of the line through `readLineStart`, capped at a limit, and drops the rest. For the axiom and rules, `readFirstToken` reads only until the token is done, or until it has passed the limit. Because it returns something longer than `kMaxRuleLength` in that case, the existing check in `readAxiom` still fires and stops the run early. I tie the cap to `kMaxRuleLength` through `kLongestLine`, so the two cannot drift apart.

The obvious alternative is to keep `readLine` and add a cap inside it. I prefer moving line reading into its own `ls_lines` unit, because the comment skipping, NUL and '\r' handling have to carry over exactly, and a separate unit can be tested on its own. The rule path needs a look: `storeRule` probably has its own length check, and a too-long rule must still be refused and not silently cut short. `readLine` and `firstToken` are currently outside the anonymous namespace, so they are probably declared in the header. I have to remove them there and check the other callers and tests.

For errors I use the shared input-file helpers. `tryOpenInputFile` takes the place of the raw `fopen`. I capture `errno` right away, before `explainMissingLsFile` prints anything that could overwrite it, and pass it to `failInputOpen`, which probably adds the system reason to the message. After `readRules`, `requireReadSucceeded` checks the stream, so an error partway through stops the run instead of being mistaken for a short file. The growth-model parameter reader and the vol reader get the same treatment, so all input behaves alike.

Tests should pin down several cases:
- A header line far longer than the limit still yields its leading number.
- An axiom or rule token one character past the limit gives the length error.
- A very long line with no newline fails quickly, without reading it all in.
- Comment lines with '#' in the first column, CRLF endings and embedded NULs give the same results as before.
- A missing file now names the system reason.
- Probably, reading a directory given as the .ls path reports a read failure rather than running with default values.